The sprite cutter has no composed sheets for the smooth "dinner" and "stretch" reactions, so asking for "KelvoSmooth-dinner" or "KelvoSmooth-stretch" yields nothing useful. Both should produce head-centred frames built from their own source sheets, consistently sized so the character does not jump between frames. Unknown reaction names should still yield no frames, so callers can fall back cleanly.

A "KelvoSmooth-<reaction>" name probably maps only to a few known reactions today, and anything else comes back empty. I want "dinner" to draw from the KelvoDinnerStable sheet and "stretch" from KelvoStretchCrossBody. Both use the head-centred composition, not a plain grid cut. That means ignoring the columns and rows the caller passes and using the source sheet's own 4×2 layout. A request with 1×1 should still give eight frames. Each frame is cropped to its figure, then scaled to the tallest crop plus a small padding, on a fixed margin. Equal heights keep the head steady. Dinner's result is stored the first time it is computed, even when the source sheet is missing and the result is empty. A later lookup returns what was stored instead of re-cutting on every request.

A test should pin several things. An unknown reaction yields nothing. Dinner stays empty after its sheet appears, because the empty result was stored. Stretch gives exactly eight frames, each 81 + 12 pixels tall, from figures whose heights grow per frame. Separately, the mid-body companion test that expects an unknown reaction id to draw nothing needs a skip guard. An unknown id can now fall back to the emotion's reaction, and the KelvoUnified-caring sheet may be bundled.